Saving the preferences file throws away a mode the user gave it: after any change is saved, a file set to 0640 ends up with whatever mode the temporary had. The write is also never synced, so a machine that stops at the wrong moment can lose what was written, including a session number already handed out. Saved preferences should keep their existing mode and be durable on disk. A brand-new file should still be readable by its owner alone, because it may hold the password.

Today `writePreferencesFile` makes its own temporary with `mkstemp` beside the path, loops over `write`, closes it and renames it over the file, with no fsync. The renamed file takes on the temporary's mode (probably 0600 from `mkstemp`), which is why a user's chmod does not survive a save. `ReplacementFile` already does what I want here: it syncs, keeps the replaced file's mode and group, and cleans up on failure. So I want to use it rather than patch the hand-rolled path. Its one gap is the new-file case, where it applies the umask's mode. That would be wrong for a file that may hold the password, so I need a way to ask for 0600 when there is nothing to replace. I'm adding an enum argument to `create` and `replaceFileContents`, defaulting to the umask mode so other callers keep their behaviour. It is stored on the object, so `finish` can pick 0600, and the move constructor and move assignment must carry it too.

The temporaries change name, from ".XXXXXX" to ".new-" plus six letters or digits. `isTemporaryName` must therefore accept both forms, because files left by earlier versions still need removing. It must still reject wrong lengths and other prefixes such as ".old-". Tests should pin down that a 0640 file is still 0640 after a save, and which stale names are removed and which are kept.